When a repository connection string with a password is given where the command belongs, as in `extproc postgresql://u:pw@h/db parse …`, extproc replies "unknown command" and echoes the whole string, password included, to stderr. The error should still name the mistaken command, but with the password hidden.

In main, when the first word matches no known command, the final else branch calls usage with "unknown command " followed by cmd exactly as typed. People who forget --repository and put the connection name first get its password printed back. That text may end up in terminals, logs or CI output. The option path already has a function that masks passwords, ocix_hide_password, and it works in place on a char buffer. So I'll copy cmd into a local string, mask the copy, and pass that to usage. I keep the masked text rather than printing only "unknown command", so the user can still see what they typed and spot the mistake. Words that aren't URLs should pass through the masking unchanged. It's worth confirming that it leaves plain words alone.

The exit status should stay 2, as it is for other usage errors. The host test passes "postgresql://u:S3cret@h/db" followed by parse. It should pin down three things: status 2, no "S3cret" anywhere in stderr, and stderr beginning with "extproc: unknown command postgresql://u:". That prefix shows the user and scheme still appear while the secret does not.